Saving a CSV table can write a file that does not read back as the same table. A text with quotes in it, such as one already loaded from a Python-written file, comes back altered when the saved file is loaded. Some texts cannot be written in our CSV format at all, and today they are saved silently and wrong. I want every text that can be written to read back exactly, with a second save byte-identical to the first. A text that cannot be written should refuse the save and name its record and field. A quote that is never closed while reading should be reported once, with its line.

Our reader does not treat doubled quotes as an escape. When a cell starts with a quoted part, it takes the text up to the first quote inside that part, and separators and line ends in there are kept. Everything after that is taken as it stands. The writer, though, seems to wrap each cell in quotes and nothing more. Take the Python fixture's "Bob" note, which reads back as `says "hi"""`. Saved, it becomes `"says "hi""""`, and reading that back ends the quoted part after `says ` and then takes `hi""""` as it is. So the existing expectation in the Python test pins down output that does not read back as it was read, and it has to become `"says ""hi"""`.

The fix is to write each cell to match the reader: a leading quoted part holding the text before the first quote, and the rest of the cell as it is. Escaping by doubling quotes looks like the obvious choice, but it would not fit this reader, and the reader has to keep taking Python's files the way the existing cases expect. The rest of a cell only reads back unchanged when its quotes pair up and no separator or line end falls outside a pair. An open quote is fine only in the file's very last cell, because there it runs to the end of the file. An empty cell that is alone in its record has to be written as `""`, or it reads back as no cell. Where no way of writing works, the writer returns false, and the save must then write nothing and log the record and field.

Some edge cases need a direct check: a cell that starts with a quote, a separator inside a leading quoted part, an embedded line end, an empty last cell, and an empty only cell. Two cells must be refused: `5"` followed by another cell, and `"a";"b"`, which has a separator between two quoted parts. On the reading side, an unclosed quote should take the rest of the file once and warn once, naming the line where it opened. It should not warn again for each later line.

The test builds tables from records and saves them. It checks that the reloaded texts equal the records and that a second save is byte-identical. Then it checks that the two bad cells yield no saved file and a log mentioning "record 0, field 0". Last, it loads `a;b\nc;d"e;f\ng`, expects `{a,b},{c,d"e;f\ng}`, and expects exactly one log line that mentions "line 2".